When a device-support asset folder has no devicesupport.xml and its props.json cannot be opened, validation always calls the asset illegal because no file was "found". That is wrong when the file exists but cannot be read, and the file is read with no size limit. A missing props.json should still be reported as an illegal asset. A props.json that exists but cannot be read should produce its own read error, and reading it should stay within a limit.

Today validateDeviceSupportAsset opens props.json with a plain QFile. Any failure of open() returns the "No 'devicesupport.xml' or 'props.json' file found" message, so a permission problem or other read fault looks like a missing file. When open() succeeds, readAll() pulls in the whole file however large it is. Other readers of props.json and XML files are moving to KvInputFile with a kvinputbound constant. I want the same here, using kvinputbound::kProperties, so properties files are bounded the same way everywhere and the cause of a failure survives.

I keep the illegal-asset message only for KvInputFile::Status::Missing. For any other failure I return the error from props.readAll() instead of folding it into "illegal", which matches how DevicePathsOverrider now separates NotALibrary from Unreadable. The JSON parsing and the core/name check stay the same; they just use bytes.value(). The QFile include goes and the kvinputfile header comes in. Tests should cover three cases. With no props.json, the illegal message is returned. With an unreadable props.json, the read error is returned. With a props.json over the kProperties bound, an error is returned rather than the file being parsed.